The player has several faults around stopping and switching recordings. A reader thread that does not quit within its short wait is abandoned while its object is still freed under it. An end-of-recording report from the old recording, arriving while a new one starts, skips ahead. After a list goes away, the request also lingers. Playback should stay correct through these transitions.

Today StopReaders calls Stop(kReaderQuitWaitMs) on each reader, sets threads_left_ when one fails to quit, and then resets every unique_ptr anyway. PlayGroup does the same for readers of other types. A reader can be inside an engine call that waits, since a full ring takes a marker within 2 s. When that happens the thread keeps running on a freed object. I want one helper, EndReader, in place of both copies. It requests a stop, joins for 500 ms and then for a longer late wait. It frees the reader only if the join succeeded. Otherwise it stops with no wait, releases the pointer so the object is never freed, and sets threads_left_. In StopReaders, every reader is asked to stop before any is joined, so the waits overlap.

The header also needs a starting() query, so the dialog can ignore a -3 end progress message while State::kStarting holds a new request's pictures. That message probably belongs to the previous recording. A Forget() stops the engine and drops group_, for when the request's list is gone. The Resume comment is out of date about -1/-2 seek values and has to be reworded. A test should pin down three things: a reader stuck past both waits is left alive, not freed; an end message during starting does not advance to the next group; and after Forget, has_group() is false.